In the site browser tab, typing an address that is the start of a listed entry (for example ".../rub?rid=5" when ".../rub?rid=50" is in the list) and pressing Enter opens the longer listed address instead. Enter should open exactly what the user typed. Otherwise some pages can't be reached by typing their address.

The address combo box IEAddress1 is editable and has NoInsert set, so the list never grows. It still has Qt's default inline completer, though. While I type, the line edit fills in the first list entry that starts with my text, and Enter accepts that completion. So typing ".../rub?rid=5" gives the listed ".../rub?rid=50". The same fault probably hits the other editable combos where typed text goes straight into a tag: ComboBoxType, ComboBoxPosition and the image format box ComboBox2.

I could change the completion mode or filter the entries. But these boxes have no use for completion at all, so setting the completer to nullptr is the simplest fix. Items can still be chosen from the dropdown. The test should clear the line edit, type the first item's text followed by "/rub?rid=5", and check that currentText equals what was typed. That pins down that the text is not extended. Tests for the other dialogs should check that a typed prefix ("S", "p") reaches the tag unchanged and that the item counts stay fixed.